Reading a whole file into memory goes wrong for anything that is not an ordinary file of sane size. A FIFO blocks the open until a writer appears, a device can keep growing the buffer, and a folder gives a reason-less error. Data files and pictures should be checked first and refused with a message naming the file and, when it is too big, its size.

Today ReadWholeFile does fopen with "rb" and appends 64 KiB chunks to a vector until fread returns nothing. A FIFO makes that open wait for a writer. A character device can feed the buffer with no bound. A folder probably fails during the read and gives only "Cannot read file" with no reason. I'll stat the path before opening it and refuse anything that is not S_ISREG, saying "It is a folder." when that applies. Then I'll open with O_NONBLOCK, call fstat again in case the name was swapped, and compare the size against a limit. The default limit is 256 MiB. Archive reading passes its own larger limit. Sizes in the message are digit-grouped. Since the file can grow after the check, the read should still stop past the limit and report "at least" that many bytes.

TFileStream writes straight to the target path. Its remaining users, the archive writer and the test helpers, can move to atomic writing, so I'll drop the class, TFileMode and the cstdio include. Tests should pin down these cases: a folder, a FIFO that returns at once with an error, a file one byte over the limit refused with its size named, and a file of exactly the limit accepted.